When the solver runs in a window, the dialog is handed the window's front-end for the length of the call. It is only handed back on the normal path. If anything throws partway through, the dialog keeps pointing at a front-end that has already been destroyed, and later use of the dialog can crash. However the call ends, the dialog should be left with no front-end once the call is over.

Right now RunSolverInWindow calls dialog.SetFrontEnd(&frontEnd) right after building the QtSolverFrontEnd. It clears it with SetFrontEnd(nullptr) only after the event loop finishes and worker.join() returns. Between those two points it builds a QEventLoop, starts the worker and runs the loop. If any of that throws, the clearing call is skipped. The local frontEnd is then destroyed while the dialog still holds its address. Failures from the worker itself are caught into outcome.failure and rethrown only after the clear, so they are not the problem. The risk is whatever throws on the GUI thread before that point.

I'll use a small RAII guard local to this file that sets the front-end when it is built and clears it when it is destroyed. I declare it right after frontEnd, so it is destroyed before frontEnd and the window, and the pointer is cleared before the object it points to goes away. A try/catch would also work, but it has to repeat the clear on both paths. The guard is non-copyable because each copy would clear the dialog's front-end again when it is destroyed. One ordering shift needs a look: the clear now runs at scope exit, after queue.Close(), where before it ran just before it. I need to check that nothing in the dialog relies on the front-end being gone when the queue closes. A test should check that the dialog has no front-end after the call returns normally and also after it exits by an exception.